The main window still exposes the design page's tooltip list, the undelete list and button, and the add-tooltip entry point as its own members (listProject, ListBoxUndelete, buttonUndelete, AddNewTipClassToProject, ListItemTip). Those now belong to the design page's tooltip-list component, which is where they are wanted. The MainWindow tests that count items in the project list, along with the other test suites and the list benchmark, have to reach the list through the design page instead of through the main window. This keeps them compiling and checking the same behaviour.

Today the MainWindow tests check the project list by calling count() on w->listProject. This happens in three places: after loading one.vlproj they expect 2 items, after a failed or refused load they expect 2 items and the open project kept, and after a drop opens a project they expect 3 items. These checks assume the list widget is a public member of TfrmVeltoraStudioMain. The tooltip list is moving into a design-page component, so the main window will no longer expose listProject directly, and these assertions have to follow it.

The path is designPage()->tooltipList()->listWidget(). I keep the assertion the same: it still reads the QListWidget's count, so it checks the same thing as before. I considered adding a forwarding accessor on the main window to keep the tests short. I decided against it, because that would keep the old coupling that this refactor removes. The other suites (CodePage, TooltipList, the placement and media command tests, and the fill-and-move benchmark) need the same switch. They also move from AddNewTipClassToProject, ListItemTip, ListBoxUndelete and buttonUndelete to the component's own members.

This file then needs the DesignPage and TooltipList headers, because it now uses those types' members. Calls such as CurrentProjectName and windowTitle stay on the main window, and GetTipsCount stays on its CurrentProject, so those checks are unchanged. What the tests should still establish: the list mirrors the project's tooltip count after a load, a refused load that keeps the open project, and a drop. I should probably make sure designPage() is set up by the time newMainWindow() returns, so these calls never go through a null page.